The confirm benchmark prints the client's share of the elapsed time only to stdout, so it never appears in the shared benchmark summary with the other results. It should be reported there, with its target of under 50% and whether the run met it, so regressions are visible at a glance.

Right now the benchmark measures the total time from the confirm click to the re-fetched list, plus the server's SetConfirmar time. It then prints the client's share both in seconds and as a percentage of the total, with the text "target under 50%". The percentage is computed inline inside the printf call, guarded so a zero total gives 0.0. Because nothing else keeps that value, the result exists only in the console text.

I'll pull the percentage out into a local, clientShare, so one computation feeds both the printf and a call into the shared summary helper that other benchmarks probably use. That call gets a label, the value, a "%" unit, the "< 50 %" target and the pass condition clientShare < 50. A total of zero yields 0 and counts as a pass, which is a bit lenient but matches the current fallback. I need to include the summary header. A check should confirm the recorded figure matches the printed percentage and that the pass flag flips at 50.